The stress test's bookkeeping checks break now that the runtime keeps a third kind of memory: buffers whose data stays clean and reclaimable, counted separately in the stats. Those bytes are part of `used`, but the per-worker invariant and the final settle-and-compare only add resident and compressed bytes. The test should account for every category, so it stays a real check of memory accounting.

Today the worker's periodic check fails if `st.resident_bytes + st.compressed_bytes > st.used`. After the run, the test polls up to 1000 times with 10 ms sleeps until `used` equals resident plus compressed bytes, then asserts that equality. With the runtime now reporting `clean_bytes`, which I take to be part of `used` as well, the final equality can never hold once any buffer is clean. The polling loop would burn its whole budget and the EXPECT_EQ would fail even though the accounting is right.

The fix is to add `clean_bytes` to the sum in all three places: the upper-bound check inside the worker, the loop's settle condition, and the final equality. I am not loosening these to inequalities, because the exact equality after settling is what catches leaked or double-counted reservations. The other checks do not involve the sum: the buffer count, pinned ≤ resident, zero pinned bytes and peak_used ≤ limit. The worker's failure message still names only resident and compressed bytes, which is slightly stale but harmless. I still need to confirm in the runtime that clean bytes are disjoint from resident and compressed bytes. If they overlap, the sum would double-count them.